The runner that executes long operations does not own its stop flag. Every caller has to create an atomic flag and keep it alive alongside the runner, and the main window keeps its own separate "stopped" flag for downloads. As a result, downloads lock the window's controls and enable Parar by hand, Parar cannot reach a download through the runner, and the progress bar only moves when a window drives it. I want one runner that owns its stopped state. It should treat a download like any other operation, locking and restoring the controls and letting Parar stop it. The bar should advance on its own, and destroying the runner must not hang on a download that is still running.

Right now `Executor` is built from a reference to an outside `std::atomic<bool>`. The tests each declare `parado{true}` and pass it in. The window has its own `parado` member, and the bindings read it next to `ocupado()`. `LigacaoPaginasResultados::defineOcupado` flips that member, enables or disables the controls in a loop, and sets Parar by hand. The destructor sets the shared flag and spins on `processEvents` until `ocupado_` clears. `iniciaExterna` only marks the runner busy and locks widgets. It neither clears the stop flag nor has any way to stop the outside work. So there are two sources of truth for "busy", and a download sits outside both Parar and the runner's progress handling.

I plan to move the flag into the runner and expose it through `parado()`, returning a reference, so workers can still poll it and filters can still take it. The other route would be to keep passing a shared atomic and teach the window to coordinate. I don't want that, because it keeps the duplication that causes the bug. `para()` becomes the single stop path: it sets the flag and, if an external operation registered a stop function, calls it. `iniciaExterna` gains that stop function and clears `parado_`. `terminaExterna` drops the function, so a later `para()` cannot stop a download that has already finished. The runner also gets its own 500 ms timer that fires `tique`. It starts when controls are locked and stops when they are restored, so the bar follows `op.tique` even with no window running a clock.

The destructor edge case needs care. A thread worker still has to see the stop and end before its state goes away, so waiting stays for that case. An external operation lives on the event loop, though, and waiting for it there could block forever. So destruction calls `para()`, which lets the download's own stop run, and waits only while a non-external operation is busy. The incremental generator in `AbaFechamento` no longer calls `iniciaExterna`/`terminaExterna` itself. It appends what it needs to the `Operacao` it is handed, and the window bindings route downloads through `iniciaDownload`/`terminaDownload`. The filter test double holds an `Executor` instead of a bare flag. Other callers that construct `Executor` with a flag or read `janela_.parado` probably need the same treatment, and I still need to check them.

The existing tests become `Executor ex;` with a local reference bound to `ex.parado()`, so their bodies stay as they are. A new tick test runs a worker that sets progress to 3 of 4 and waits on `ex.parado()`. With no window involved, it expects the bar to reach three quarters within the timeout, then stops the worker and checks that it ends.

A second new test drives an external operation. It checks that starting one marks the runner busy and not stopped, locks the button, and enables Parar. It checks that `inicia` is refused while the download is running, and that `para()` calls the stop exactly once. It checks that `terminaExterna` emits `terminou` once and restores everything. It checks that a later `para()` does not call the finished download's stop again. Finally, destroying the runner with a second download still running must call that stop once more and return without waiting.